The GL text test builds its HUD projection and model-view from its own test helpers. So it can pass while the game's real HUD placement drifts. The test should use the same overlay projection and HUD text placement the game uses, so it checks what players actually see.

Right now the text test in TextGlTest sets the projection with TestSupport::overlayProjection() and the model-view with TestSupport::hudModelView(). These are test-only copies of matrices that the game builds elsewhere. The HUD scale and position are private constants inside the world code, and the preview overlay keeps yet another projection of its own. If the game moves or rescales the HUD, these copies won't follow. The test would keep asserting "white in the lower right" for a layout the game no longer uses.

I'm making HUD_SCALE, HUD_POSITION and overlayTextMatrix visible through app/world.h. The projection becomes Kestrel::Matrix4::screenOverlay(). Then the test pulls them in directly and drops support/overlay.h. The scene screenshot test gets the same swap. Whether the support overlay helper can then be deleted still needs a look for other users. The test keeps its own clear, depth-test and blend calls, so the pixel assertions over the whole frame stay meaningful.